Packed 4:2:2 output (YUY2/UYVY) still decides between its accelerated and portable rows by looking at the legacy MMX feature bit, while every other kernel is chosen by the vector level. The result is two separate switches that can disagree, and tests and benchmarks have to poke a global to reach the plain path. Packed output should follow the same level selection as the rest of the library. The converter-versus-model test should keep checking both the plain and the accelerated packed paths, selected by level.

Right now packed_convert takes the accelerated row only when the sample map is the copying one and cpu_feature_flag is non-zero. The converter-vs-model test relies on that. It saves cpu_feature_flag when the fixture is constructed and restores it in TearDown, and for packed destinations it runs each case twice, with the flag set to 1 and then to 0. The benchmark does the same thing with its "accelerated" argument. So the packed rows answer to a second switch that the level machinery in core/cpu.h knows nothing about. The accelerated row already comes from yuv_row_kernels() for the level in use. That makes the flag check redundant, and it can contradict the level.

I'll remove the flag from the decision, so accelerated is just map == kMapCopy. Choosing the plain rows then means running at CPU_PLAIN, where the level's table holds the portable row. I'll keep cpu_feature_flag and reword its comment so it describes a probed bit that no longer selects kernels. Making the flag drive the level instead would keep the two-switch problem alive. In the test, packed outputs iterate over CPU_PLAIN and probed_cpu_level(), and every other output uses the probed level only. Each iteration uses a ckmodel::ScopedLevel, so the level is restored when the scope ends and TearDown only needs to clear the colour adjustments. The trace message names the level through ckmodel::level_name.

On the probed level, the plain and accelerated rows must still produce identical bytes and match the model. The plain level must too. When the probed level is itself plain, both runs go through the same rows, which is redundant but harmless. In the benchmark, the argument becomes adjustment on or off, and --ck_level=plain covers the portable rows. Other code that still reads the flag to pick kernels needs a look.